A memo column file saved with 另存为 after 从库导出 has to go back into the table as if the window's own lines were imported, and that round trip should be pinned down. This holds even after the file is edited outside, saved again as UTF-8, or has whole lines swapped together with the records they came from. Cells swapped without their origin have to be refused as moved lines. A file missing a line's keys or a column's keys has to be refused on opening, naming the missing places, with nothing written. Otherwise a re-opened file could quietly update the wrong records.

Today the window knows which record each line came from only while it still holds the export. Once the columns are saved with 另存为 and read back with 打开, that knowledge has to come from the file itself. Each cell is stored under a key, something like a column name plus a line suffix, and the file also carries where each line came from. The structures that describe this, the per-line record number with its 13 texts and the table with its physical count, sit in a header that the file side probably cannot reach cleanly. I need them somewhere both the exporter and the file reader can use. I still have to check exactly where they end up.

Refusing a file on opening has to name what is missing, in the same short form used elsewhere: the first ten items, then a count. That helper, `Listed`, lives in an anonymous namespace next to `SameCell`. I move the namespace's end above `SameCell` and `Listed` and declare `Listed` in the header, so the opening code can build "文件“…”缺少下面各处的数据：…" without copying it. A second copy would drift.

The core of this work is a test that walks the real round trip and does not hand-build a file. It makes a table, exports it, and types two edits: line 1's class becomes 初二班 and line 3's name becomes 李肆. It chooses a path, saves, rewrites the file, clears the columns, chooses the path again and opens it. The saved file is GBK. An outside editor saving as UTF-8 is the normal case, so the test reads the bytes through `GbkToUtf8` and writes them back as UTF-8. Each edit then works on UTF-8 text. This is why the GBK header has to be included.

The cases need care. Swapping the `_1` and `_2` suffixes on every key line moves the cells and their origin together. That must still update exactly records 2 and 4 and report "入库完毕：更新了 2 条记录". Swapping only the keys that start with `MemoData` moves the cells away from their origin. That must be caught on import as "第2行现在是从库导出时第3行的内容", with the table left byte for byte as it was. So a key suffix `_1` names line 2, which suggests the suffixes count from zero while messages count from one. Dropping every `_3=` key must be refused on opening and end with "：第4行。". Dropping every `MemoData2_` key must end with "：“<title of kClass>”栏。". I only substitute the column title at run time and do not hard-code it.

For the refusals, the message must start with the refused-file text for that exact path. The columns must stay empty, so `MemoLines` of the first column is empty and there is nothing to import. For the accepted and moved-line cases, no dialog may be left pending after `Import`. Where nothing should be written, the table file is compared as raw bytes, which is stricter than comparing the decoded students. Each case gets its own table name and file name, so one case cannot leak into the next.

The key edits split on "\r\n". The line helper drops empty results, so a removed key leaves no blank line behind. Other blank lines in the file are lost too, which probably does not matter to the reader, but I should keep it in mind if a case fails oddly. A last line with no CRLF still gets one added.